Golden files under tests/data can only be read by the tests today, and there is no way to rebuild them from the code. New checks against stored render checksums and conversion records need a way to create and update those files. Without it, every golden has to be written by hand.

Today this test-support header offers only readData, and only when VC_TESTDATA_DIR is defined. It opens a file under that directory and calls qFatal if the file is missing. New golden tests are on the way: text-render fingerprints in the text pattern test and stored records from convert in the vantorctl test. Each needs its expected bytes on disk, so I need a switch that tells the tests to write instead of compare. I'm choosing an environment variable, VC_REGENERATE_GOLDENS, read with qEnvironmentVariableIntValue so that only the value 1 turns it on. A command-line flag would have to pass through QTest's own argument handling, which is more awkward.

The writer goes in the same #ifdef block as the reader and builds the path the same way. It opens the file WriteOnly, which truncates it. A failed open or a short write is fatal, just like a missing golden, so a bad regeneration never goes unnoticed. Regenerating is only safe once the code is known to be correct, and I'll say that in the header comment. Each test then has to branch on regenerateGoldens() and otherwise compare against readData.